Today the worker's "job finished" notification tells the window only the result and the delta mode. The finishing work (committing the result, deleting the source) lives inline in the worker thread and is repeated case by case. I want each job run and finished in one place, with the whole record of how it ended passed to the window. That keeps the outcome reported to the window consistent with what was actually done to the files.

Right now the window header pulls in the job record header and defines JobFinishedEvent with two fields, a JobResult and a DeltaMode. WorkerSink::PostJobFinished takes those two values. In the worker, RunJob picks ExpandJob or CompressJob, closes the source, and then runs separate branches. Under Shutdown it commits a Done result or abandons the rest. Otherwise it commits a Done result with the Delete Source option and then deletes the source if that option is set. The sink only ever sees result and mode. I'm moving the finishing into a job pipeline RunJob that returns a JobEnd, which holds the outcome and probably more. Rather than widening the event field by field, I'll carry the JobEnd whole through the sink, the event, CWindowSink, and the test sinks. The Shutdown rule becomes a deleteSource callback that says no once the state is Shutdown. The lamps and progress are still reset only when the state is not Shutdown.

The event type constant WM_JOB_FINISHED (1124) now gets defined in the window header. The job record include there goes away, and the worker header drops the procedures include, so I still need to check where JobEnd and the constant's old definition come from. The Dispatcher no longer takes the engine. The window's handler for the event must read end.outcome. Tests should check that the posted JobEnd keeps result and mode in order. They should also check that a closing window never deletes the source.